The tests that check how the glibc heap handles large blocks are unreliable. Each one checks whether blocks of various sizes are mapped apart from the heap and whether their memory is returned once freed. Those results depend on what earlier tests in the same binary left behind. If an earlier test leaves free room in the heap, a large block can be served from that room whatever the setting, and the test fails for the wrong reason. Each check should give the same answer regardless of test order or which other tests ran first.

Today ExpectLargeBlocksApart runs the setup in the test process. It mallocs and frees a 24 MiB block, then walks a table of sizes. For each size it compares mallinfo2().hblkhd before and after a malloc with ASSERT and EXPECT macros, and it checks that the mapped bytes drop back after the free. The trouble is that the arena is shared across the whole test binary. Free room left by earlier tests can absorb a large request, so whether a block is mapped apart depends on history rather than on the setting under test.

The cleanest isolation is to run the check in a fresh process, and gtest's death-test machinery already gives me that. I'll split the work. A plain LargeBlocksApart function does the heap probing and returns a bool. Instead of gtest assertions, which would be lost inside the child, it prints each mismatch to stderr with the size, the observed result and the expected result. ExpectLargeBlocksApart then wraps it in EXPECT_EXIT, calling exit with 0 on success and 1 on failure, and expects ExitedWithCode(0). I'll use the "threadsafe" death-test style so the child re-executes the binary and starts from a clean heap rather than a forked copy of the dirty one. A null result from malloc now just counts as "not mapped", which is a mismatch only for a size expected to be mapped apart, where before it was an ASSERT. The Case table can be const.

Edge cases: without TW_GLIBC_HEAP the test must still skip before any child is spawned. The helper must still consume setup so it doesn't warn as unused, and it returns true. I'll need cstdio for fprintf. The individual TEST bodies keep calling ExpectLargeBlocksApart with their setup lambdas, so they probably need no change. What the tests pin down stays the same: each size is mapped apart exactly when it is expected to be, and its memory is gone after free, now independent of test order.